Two engines started from the same installation with different configuration folders cannot run side by side today: the second start is refused as a duplicate. The single-instance lock, and the farm setup, should follow the configuration folder, so that separate configurations run together while a repeated start of one configuration is still refused.

Right now main builds the single-instance lock name from the installation folder through InstanceName. Everything started from one installation therefore shares one lock, even when each start points at its own configuration. The server passes that same installation folder to TVmFarm in StartEngine. What actually sets one engine apart from another is its configuration, so the installation folder is the wrong key. I'll pass folders.Config to InstanceName and to TVmFarm. That way the lock and the farm identity rest on the same notion of "one engine." I'll fix the comment above InstanceName to say configuration folder too.

I'm keeping InstanceName as it is. A configuration folder too long for a lock name still gets hashed, as the comment describes. A test should check three things. Two starts with the same configuration folder are refused. Two configuration folders under one installation both hold their locks. A very long configuration path still produces a usable name.